The spaced hex dump used for debug lines only writes into a bounded text buffer. It takes an offset and a count and clips them to the array. It has two paths: a fast one for when everything fits, and a slow per-byte one that swaps the buffer's fill character to '0' and back. It also spends a nibble lookup per digit. The unspaced dump for -p already writes straight into a caller's array from a digit-pair table. I want the spaced dump to work the same way: plain, predictable, and tested side by side with the unspaced one.

Today `Utils::WrHex` takes an `SO::TBuffer`, the array and its length, a start index `i` and a count `n`. It returns at once if `i` is at or past the end, and cuts the count to what the array holds. If there is room with some to spare (`b.m - b.l > 3 * k`), it stores each byte as two digits from `kHexDigits` plus a blank in one four-byte `memcpy`. It then moves the length to cover the text and puts a NUL where the last blank was. Otherwise it saves `b.c.p`, sets it to '0', and writes each byte with `SO::WrShtHex` and a blank between bytes. That slow path can stop part way, giving "41 42" in a five-byte buffer.

Next to it, `Utils::Hex` already does the simpler job for -p. It copies two characters per byte from `kPairs` into a plain `char*` and returns the end. The spaced dump should be the same kind of function: a destination, the bytes and a count in, and the end of the text out. The offset, the clipping and the buffer bookkeeping go. The slow path with its fill-character swap goes too. Each byte then takes its pair from `kPairs` by two adjacent reads rather than by two nibble lookups.

I keep the four-byte store, because it is what makes the loop cheap. It has a cost: for each byte the group lands at `d + 3*j` and writes the pair, a blank and a zero. The function returns `d + 3n - 1`, so the final blank and a trailing zero sit at the returned end and one past it. The contract is therefore that the caller's array has room for two bytes beyond the text. I'll state that in a comment. `n == 0` returns `d` untouched, so an empty dump writes nothing. `Hex` stays as it is and writes exactly `2n` bytes. I'll also make `kHexDigits` `constexpr` while I'm there.

The callers of `WrHex` have to change. Wherever a debug line dumps a telegram's bytes, the clipping to the array and the space check now belong to the caller. It must size its array for three characters per byte plus one, and take the returned pointer as the end of the text. I still need to look at each call site to confirm it never relied on the partial dump when the buffer filled, or on the NUL that `WrHex` left behind.

The test table changes with it. The cases about `i`, `n` and `cap` no longer mean anything, so each case becomes the bytes, the spaced text and the whole text. The test fills an array of `3 * size + 16` bytes with '#' guard bytes and runs `HexSpaced`. It checks that the text up to the returned pointer is the spaced form, and that everything from two past the end onward is still '#'. It then refills the guards, runs `Hex`, and checks that the whole form is exact with no byte touched past the end.

The cases should cover a mix with A-F digits (1, 171, 255), the empty input for both forms, a single zero byte, and 0x7F with 0x0A. They should also include a sixteen-byte row of 0xEE, which is a full debug-line width. That pins down the exact characters, the upper-case digits, that there is no trailing blank in the returned range, and the two-byte limit past the end.